There is no way to ask the tovalink command-line tool which version it is. Running `tovalink --version` currently prints "unknown command" followed by the usage text, and exits with code 2. I want `tovalink --version` to print the tool's name and version and exit 0, and I want the usage text to list it. Users and support need this to tell which build is installed.

Today `main` sends `cmd` to the reg, status and lock/unlock handlers and handles help, `--help` and `-h`. Anything else prints "tovalink: unknown command" to stderr and returns `Usage(stderr, 2)`. So `--version` counts as an error, and nothing in this file knows the build's version. I will read the version from a shared header, `tovalink/version.h`, which exposes `tv::kVersion`. Then the string is defined in one place the build can stamp, not in a literal buried in `main`. That header is still missing, so it needs adding, probably with the build setup wiring the value in. I'll check that it is a C string, since I print it with `%s`.

I'll add the version check right before the help check. It prints "tovalink <version>" to stdout and returns 0, like `Usage(stdout, 0)` does for help, so scripts can capture the output. I'll also accept the bare word `version`, matching how `help` works alongside `--help`. The usage text and the header comment both get a `tovalink --version` line. A test should check that `--version` and `version` print exactly "tovalink " plus `kVersion` and a newline on stdout and exit 0, and that an unknown command still exits 2.